Three places hand-roll the same double-buffered WM_PAINT code: the chat line view, the skin dialog, and the owner-drawn controls' own buffered-paint helper. The copies have already drifted, for example in how a zero-size client area is handled. I want one shared helper that any window can use, so that flicker-free painting behaves the same everywhere.

Today od::BufferedPaint lives in the owner-drawn control code. It calls BeginPaint, creates a compatible DC and a bitmap of at least 1×1, and in its destructor blits the result to the window and cleans up. ChatLines::Paint and the CQVSkinDlg paint handler repeat the same steps by hand. ChatLines clamps the bitmap size with std::max(1L, …). The skin dialog does not clamp, so a zero-width or zero-height client area hands a 0 size to CreateCompatibleBitmap. Because the helper sits in od, the other code can't reasonably reach it. That is why it was copied.

I'm moving the class into winfx in its own header, keeping the same Dc() and Rect() interface. The od code, ChatLines and CQVSkinDlg then all use it. Making the od code's header visible to everything would drag the control code into unrelated windows, so I'm not doing that. With the shared helper, the blit still happens when paint returns. In ChatLines the fonts are still deleted before that point. Any remaining users of od::BufferedPaint still need a look. A test should check that a minimized or zero-size window paints without failing, and that painted content matches what the earlier code produced.